Importing a text pattern quietly accepts files whose records don't add up. When a board states more cut lines than follow, or a cut or board record is short, the reader fills in zeros and keeps going. Every later line is then read one position off, so boards and layers come in wrong or go missing without any warning. I want such a file refused whole, with a message naming the line and the board where the count breaks. Whatever pattern is already in the target must stay untouched. Loading a damaged cutting plan as if it were fine is worse than loading nothing.

Right now the reader reads up to a board's CutCount cut records. A short cut record ends the loop, and the line it was read from is lost. The old test captured this: a board stating three cuts followed by two kept its third entry as CutItem{}. The failed third read consumed the next comment line, so reading stopped at that board and the layers came back empty. Nothing was reported, and Import still returned success.

The cause is that the format is positional. Comment lines, board records and cut records follow a fixed order, and the things that say how many records to expect are the board count in the header, each board's CutCount and its child count, and each layer's label count. Once one count is wrong, every later line is misread. I could try to resynchronise by skipping to the next thing that looks like a board record. But cut records and board records are both bare comma lists, so any such guess could pull a wrong board in without anyone noticing. Refusing the file is the only honest option, and the target must be left as it was, the same way other bad files are already handled.

So ParseCuts should read exactly CutCount records and return false with a reason when one is missing or short. The message needs a line number, so I'll wrap the line reader in a small counter that can produce a "line N: " prefix for the line read last. That prefix clashes with the local `where` in CheckBoardLinks, so I'll rename that local to `which`; its messages stay the same. Board records that are too short, fewer boards than the header states, extra cut lines where the next comment should be, and more boards than the sheet's child count should all be refused the same way. The surrounding reading code probably needs to pass those failures up to Import, which should return 0 and fill in the error.

One edge case shapes the message. A missing cut line is found only when the reader hits the comment that sits where the cut line should be. The line number must therefore be that line's own number, not the record before it. For a sheet of 19 strips that states three cuts but has only two, the message should start "line 8: board 0 states 3 cut lines". Boards with CutCount 0 must still read cleanly. A board without a code must stay legal and simply not count as a finished part. Layer label lines are a separate matter: a layer stating two labels with only one present still reads as one entry, and I'm keeping that tolerance here.

The old test that pinned the silent shortening has to go. In its place goes a test of a board without a code. It has one real cut record, which should read back as CutItem{0, 1, 1000.0}. A second board, AB, has no cuts, and the single layer entry "AB,x" should read as it stands. That test shows a file whose board and cut counts are right still imports completely, layers included.

The new tests should pin down three things. First, the 19-strip sheet with its first cut record lost is refused, and the error contains that exact "line 8" text. Second, the target file still holds "the pattern that was here". Third, the table of bad files gains entries for a short second board record, fewer boards than stated, fewer cut lines than stated, a short cut record, more cut lines than stated, and more children than the child count. Each must be refused with the target left as it was.